The frame pacer's tests rely on real time. Each one builds a pacer that reads the screen's refresh rate and runs its own timerfd clock, then spins the event loop for a fixed stretch and hopes the frames arrive in that window. The "one repaint per frame" check for the rig view is the main example. This makes the tests slow and flaky under load, and they cannot say precisely which frame did what. Tests should be able to drive frames by hand, one at a time, and check what each individual frame refreshes, without waiting on wall-clock time.

Today FramePacer's default constructor reads the frame length from the primary screen and creates a TickTimer whose callback calls the private frame(). The pacer holds that timer as a unique_ptr<TickTimer>. If the kernel refuses a timerfd, the pointer is null and a frame is posted to context_ instead. The pacer only ever calls set_enabled on the clock, and nothing outside can make a frame happen except flush(), which skips the arm-and-switch-off logic. So a test cannot check that a frame with nothing marked turns the clock off, or that fifty marks inside one frame produce a single refresh, unless it waits for the real clock.

The pacer needs only a narrow view of its clock, so I'll add a small FrameClock interface with a virtual set_enabled and make TickTimer derive from it. clock_ then becomes a unique_ptr<FrameClock>. A second constructor takes a FrameClock and a frame length, which lets a test pass in a manual clock. frame() moves to the public section so that clock can call it. I'm choosing this over putting a fake timerfd behind TickTimer because that approach would still involve the kernel and real time. A std::function hook would also work, but it wouldn't own the clock's lifetime the way the unique_ptr does. The header comment should note that the TickTimer is a FrameClock. In the existing null-clock fallback, arm() probably still checks clock_ for null, and that path stays as it is.

On the test side, a helper owns a pacer with a manual clock and steps it, returning whether the clock was on. The rig view test should pin down three things. Fifty moves produce no paint on the tick path. One step produces exactly one paint. The following step paints nothing, which also switches the clock off.